Every failing registry call today also overwrites the thread's last error. So a lookup of a value or key that simply isn't there leaves ERROR_FILE_NOT_FOUND behind, and a later, unrelated error message then names a missing file. Registry calls should report their error code only as their result and leave the caller's last error untouched.

Right now Run and the hive checks in OpenKey, CreateKey, QueryValue and SetValue pass every code through Fail, which calls SetLastError on any nonzero result. The registry test pins that: after a failed OpenKey it expects GetLastError to be ERROR_FILE_NOT_FOUND. I will drop Fail and return the codes plainly. OpenConnection has a subtler leak. StorePath may set the last error, and when the path is empty its code becomes the result. I will save the caller's value first and restore it before returning. The settings layer's RegWriteValue relies on FormatErrorText reading the last error, so there I will set it explicitly from the rc of the transaction or CreateKey before formatting. Other callers that read GetLastError after a store call probably need the same look. The header comment must describe the new contract.

For tests, I will set ERROR_BUSY, make OpenKey and QueryValue fail on a missing key, and check that the result is ERROR_FILE_NOT_FOUND while GetLastError is still ERROR_BUSY. A settings test should show that reading or deleting a missing value leaves the last error at ERROR_SUCCESS, so the error text is just "Context: ". It should also show that pointing the store at an unreachable path still yields a reason in the text.